The hero sprite keeps its state, vertical motion and facing as bare small integers. State uses 0 to 4 for normal, hurt, star, dying and leaving. VState uses 0 for ground, 1 rising and 2 falling. Facing uses 1 for left and 2 for right. Callers such as the level-end check, the cheat menu, the auto-walk on the intro level and the tests all compare against these magic numbers, which are documented only in comments, and nothing stops an invalid value from going in. These fields should be named, typed values. The state dump must still write the same numbers it writes today.

Today the hero class holds State, VState and Facing as uint8_t. Their meanings live only in trailing comments: State is "0 normal, 1 hurt, 2 star, 3 dying, 4 leaving", VState is "0 ground, 1 rising, 2 falling", and Facing is "1 left, 2 right". SetState takes a uint8_t. Picture takes a uint8_t facing and picks the left set only when it equals 1. Elsewhere the main form checks `State != 3 && State != 4`, the intro walk sets `Facing = 2`, and tests write things like `EndLevel(4)` and `EXPECT_EQ(Tavio->State, 2)`. Every reader has to carry the table in their head. A stray 0 or 3 passed as a facing compiles fine, and the left/right test silently treats it as right.

I'll give the hero's state its own scoped enum, THeroState. It keeps the explicit values 0 to 4, because the state file and the traces show those numbers. Vertical state and facing look like engine-wide concepts; other sprites probably also rise, fall and face a direction. So I'm taking TVState and TFacing from the engine's motion-states header rather than defining hero-local copies. That header needs a look to confirm it has Ground, Rising, Left and Right with the old numeric values. I'm choosing enum class over plain constants so the compiler rejects mixing them with ints and with each other. That is exactly what catches a forgotten call site.

Serialization is the edge case. The state dump writes these fields to JSON, and its output must not change. So THeroState needs a to_json that writes the unsigned underlying number, the same way TVState and TFacing are said to be handled. I'm writing it as a template over the JSON type so this header does not have to pull in the JSON library. The cast goes to unsigned rather than leaving it as uint8_t, so the value is emitted as a number and never as a character. The default for State becomes Normal and Facing becomes Right, which matches the old 0 and 2. StartRising now sets TVState::Rising.

Because the enums are scoped, every comparison and assignment elsewhere stops compiling until it is updated. That is the point. The sprite source needs changes in the constructor's first Picture call, the grow and shrink picture choices, the jump, and SetState. The main form needs the level-end check and the intro walk updated. The level-flow tests need EndLevel to take THeroState directly, which drops the cast. Alongside this work, the power status in player.FStatus is also moving to named values (fsSmall, fsBig, fsFire) from a power-status header. The same files touch it, so I'll update those uses in the same pass.

The tests should pin down behaviour, not just compile. A death still costs a life and resets power to fsSmall. Leaving still tallies and shows fireworks. The intro walk ends facing TFacing::Right. The god cheat puts the hero in THeroState::Star. A state-dump check should confirm that State, VState and Facing still come out as the same plain numbers as before.